The store test server has no endpoints for reader activity, so clients and tests cannot record or query how long people spend reading books. Add reader routes to the server, backed by state that persists for the server's lifetime, to exercise that flow.

Right now main wires up a fixed set of route groups on the server: book, control, download and account routes. They share the common store state. The account routes also take an AccountBook that main creates locally, so its data lives as long as the server process. Nothing handles reading activity. The natural fit is to follow the account pattern. I'll create a ReadingTimes object in main next to the AccountBook, and register it with AddReaderRoutes(server, state, reading_times) from a new reader_routes header. Registration must happen before the bind and listen calls so the routes exist when requests arrive. I don't want reading times inside the shared store state. Keeping them separate matches how accounts are kept, and the route module stays self-contained.

The reader_routes files and the build target need to be written and hooked into the build. A test should start the server, record some reading time for a book through the new routes, and read it back. It should also check that a book with no reading recorded gives a sensible empty or zero answer rather than an error. How requests for unknown books are handled still needs a look at how the other route groups do it.